Processors that have SSSE3 but lack AVX2 currently fall back to the plain SSE2 converter, which leaves speed unused on those machines. Add an SSSE3 tier to YUV420-to-RGB24 conversion, selectable and benchmarkable like the other kernels. The window drawing path should stop choosing kernels by hand, so that a new tier reaches it automatically.

Today the header declares four row kernels: scalar, SSE2, AVX2 and AVX-512. The Kernel enum lists exactly those tiers. ConvertWith checks support, falls back to the best kernel, and then dispatches through KernelFunction. The drawing code that fills a window copies that choice in its own switch over BestKernel(), calling ConvertAvx512, ConvertAvx2 and the rest directly. Any new tier would have to be wired into that switch as well, and it would be easy to miss. So I am adding Ssse3 to the enum between Sse2 and Avx2, declaring ConvertSsse3, and exposing a ConvertRows(kernel, rows) that does the support fallback and dispatch once. ConvertWith and the drawing code both call it. Detection requires SSE2 plus the SSSE3 CPUID bit, and BestKernel ranks SSSE3 below AVX2 and above SSE2.

Every kernel loop in the tests and benchmarks needs Ssse3 added. I also want a test that drives ConvertRows directly with padded luma, chroma and output strides and writes top-down. For every supported kernel it should match the packed bottom-up scalar result row by row. It should also check that the bytes between rows stay untouched.